The comment that explains why this sound layer exists no longer matches how audio is produced. It blames FluidSynth's 4096-frame renders for coarse volume changes and says nothing about what times the duck. It should state the real block size and timing, so readers trust the reasoning.

The class comment on SoundLayer gives two reasons for mixing effects and speech after SDL2_mixer has rendered the music. First, the mixer applies a tune's volume only a few times a second, because FluidSynth renders 4096 frames at a time. Second, that coarse update made every duck an abrupt step. The 4096-frame figure ties the problem to one synth's render size. As I understand the mixer now, it changes a tune's volume only at the boundary between blocks of 1024 frames, as a step. So the comment should say that instead of naming FluidSynth. It should also say that the smooth, per-sample ramp is timed by the device's own thread, since that is what makes the duck independent of the mixer's block steps.

The rest of the comment still holds and stays as it is. Everything besides the music goes through this layer, because a sound on a mixer channel would be ducked along with the music. The layer is safe to call from the main thread while the device thread mixes. The 1024 figure is probably set elsewhere, as the device or chunk size, so I need to check that it matches what the audio is opened with. This is a comment-only change, so there is no behaviour for a test to pin down.